The registry key store carries its own private routine for creating nested directories, which duplicates logic the project probably needs elsewhere, such as for settings storage. Key creation should rely on the shared directory-creation facility instead. The store root must still be created with owner-only permissions and must fail cleanly when it cannot be made.

Right now RegistryKey::Create calls a file-local MakeDirs on StoreRoot(). MakeDirs walks the path by each '/', calls mkdir with 0700 on every prefix, and tolerates EEXIST. At the end it stats the full path and requires it to be a directory. An empty path returns false. Since that logic lives only in this anonymous helper, any other component that needs the same thing has to copy it. I would rather have one implementation in the settings-folder module and call MakeFolders(StoreRoot(), 0700) here, passing the mode explicitly so the key store keeps its owner-only permissions. Then I delete MakeDirs and include the settings folder header.

The shared function needs to keep the same behaviour. It should return false for an empty path, accept components that already exist, and fail when the final path exists but is not a directory. I still need to check that MakeFolders applies the given mode to every intermediate component and not only to the leaf. Tests should pin down four cases: creating a deep missing root, an already-present root, a root path occupied by a regular file (Create must return false), and the permission bits on the created directories.